The nominations list shows a booking in its own way, with its own code for jockey colour, state text, confirmed icon and row colour. The race window does this differently, so the two can drift apart. Booking display, and the "Scratched" state label, should come from one place that the main list and the booking operations share, so booked rows look the same everywhere.

Today this header defines kScratched itself. The loaders fill the Jockey, Booking and Confirmed cells by hand. When a booking is confirmed, loadNominations sets kConfirmedIcon and paints every cell. Booking operations pick columns by checking the grid name "grdNoms". I want the nominations list to say where it keeps a booking, as a value next to the column constants. The shared booking code can then show a booking from that description, with no special case for one grid. So noms gets a declaration of nominationBookingColumns, returning Horse, Jockey and Booking with no extra columns. The scratched label moves into the booking-operations header, and this header re-exports it with a using-declaration so current callers keep compiling.

The loaders in the source file must call the shared showBooking in place of their hand-filled cells. I still need to check that a confirmed booking still gets the icon and the full-row colour. I also need to check that a booking holding only a state leaves the field's jockey alone. Tests should cover a confirmed booking, a scratched booking, and a booking with only a state.